Conflict copies are only looked for and offered at start-up, when the data file is first read. A sync tool can drop a new conflict copy next to the data file while the program is running, and the user is never told. The program should offer to merge such copies while it runs, not only at launch.

Right now ConflictCopyOffer::Run finds the copies by itself, calling ConflictCopies::Find on the data file path. That ties the offer to one fixed source. The main frame is going to watch the data folder and react to folder changes. It needs to decide which copies to offer, perhaps only the new ones, or only when no dialog is open. So I'll have Run take the list of copies as a parameter, and callers will call ConflictCopies::Find themselves. I'm keeping Run's behaviour otherwise the same. An empty list still returns 0 straight away, and the merged folder still comes from the data file path.

The header comment has to change: the copies are now given to Run, not found beside the file. The main frame's start-up offer, and probably its folder-change handler, will pass in Find's result. The existing offerAtStart tests only need Find(dataPath) passed in. They should still pin down the return count, the saved merge, and which files end up in the merged folder, for both the failing save and the successful one.